The capture tool always starts writing at the first frame of the show. The only limit is a frame count, which also counts from frame 1. To re-render or check one part, such as a single scene, I have to render everything before it. I want `--from` and `--to` options. Each should accept a scene number, a step's name, or a show time such as 1:10.5 or 70.5s. I also want `--list-scenes` to show what those names are. Separately, video sites ask for a bit-rate ceiling, for example 12M at 1080p60, so I want `--max-rate` to put a cap on top of the CRF.

Today every run starts at show frame 1. `CaptureLastFrame` returns `min(o.frames, showFrameCount)`, or `showFrameCount` when no frame count is given. `CheckShotsInRun` only checks that the highest requested shot is not past that last frame. If it is, the error blames `--frames` whenever `o.frames < showFrameCount`. There is no lower bound anywhere. On the encoding side, the VP9 path passes `-b:v 0`, which means pure CRF, and x264 gets only a preset and a CRF. Nothing limits the bit rate.

The core is a parser that turns a WHEN into a show frame. I try `FindStep` first, which probably resolves both scene numbers and step names. A step gives its first frame, or with `last` set, its first frame plus `stepFrameCount` minus 1. Anything else must be a time written either as M:S[.fraction] or as S[.fraction] followed by `s`. Exactly one of the colon and the trailing `s` must be present, because a bare number has to stay a scene and must never be read as seconds. The show runs at 100 frames per second, so the frame is the floor of seconds×100, plus one so that 0:00 is frame 1. A small epsilon keeps values such as 0.29s, which binary floating point cannot hold exactly, from rounding down to the frame before. I reject extra colons, an empty minutes part, more than one dot, a lone ".", and any frame beyond `showFrameCount`. The error message lists all three accepted forms and gives the show's length as M:S derived from `showFrameCount`, so a user who typed something wrong can see what fits.

I want to leave `--frames` counting from frame 1 rather than reinterpreting it as a length after `--from`. The last frame becomes the smallest of `--to` (clamped to the show), `--frames`, and the show's end, all computed in `CaptureLastFrame`, so every caller agrees. After parsing I reject a range that ends before `fromFrame`, naming both frames. `--list-scenes` returns early, like help and version, so it needs no output target.

For shots, a first shot below `fromFrame` is now its own error that points at `--from`. When the last shot is too late, the message should blame whichever limit actually set the end. That is `--frames` when it equals the last frame, otherwise `--to` when it equals the last frame, otherwise the end of the show. Matching on equality is more honest than the old `frames < showFrameCount` test once `--to` can be the tighter bound.

For `--max-rate` I accept a whole number with an optional K or M suffix in either case and require 100k to 1000M. I store the user's text unchanged, because the encoder understands these suffixes itself. The VP9 path then uses that text as `-b:v` in place of 0, which is constrained quality. The x264 path gets a max rate with a buffer of about two seconds. Beyond this parser, the run loop must also respect the range. That means the trace, PNG output and video each get an in-range check, video frame k maps to frames counted from `fromFrame`, and progress and rate measure from the first frame actually played. How playback gets to the step that `--from` falls in still needs a look.

Tests should cover the following. Scene numbers with and without a leading zero, step names, and `--to` giving the step's last frame. Times in both forms, including 0:00 mapping to frame 1 and the final frame at 2:24.05. Rejections of scene 16, a bare 70.5, a time past the end, an empty range from either `--to` or `--frames`, shots outside the range with the right limit named in the message, and `--max-rate` values with a bad unit or below 100k.